A saver title that begins with blanks or control characters keeps them, and a title containing ";" passes the check. The setup cannot store ";" in the screen saver's file names, so such a build fails later. The title should be trimmed at both ends, and a ";" should be refused with a clear message suggesting another character.

Today TrimSaverTitle strips blank and control characters only from the end of the title. Leading ones survive into the name the setup writes. SaverTitleProblem checks the trimmed title in this order: characters that cannot be stored, then ANSI length against kMaxSaverTitleLength. Nothing catches a semicolon. The setup probably treats ";" as a separator in its file lists, so a title containing one produces file names the setup cannot hold. I'll trim the front with the same IsBlankOrControl loop, so both ends behave the same. On the install side, the parser now strips spaces from both ends of file names before checking them, which fits with this.

The semicolon check goes after the character-set check and before the length check. An unstorable character is then still reported first, and the message quotes the trimmed title and suggests "," or "-". Tests should cover these cases: leading and trailing blanks are removed; a title that is only blanks ends up empty; a ";" anywhere gives the new message; a title with both an unstorable character and a ";" still gets the character-set message.